The main window's header pulls in every custom widget header plus QLabel and QMenu. It also carries the caption colours, font and button helpers that every dialog uses. So dialogs depend on the main window, and touching any widget header rebuilds almost everything. The header should be lean, and the shared styling usable on its own.

Today mainForm.h includes FSProgressBar.h, JobListView.h, LinePanelUnit.h, MyButtonEx.h, MyFlatHintUnit.h, PngImageList.h, imagebutton.h, QLabel and QMenu. It also declares kCaptionColor, kDisabledCaptionColor, setTextColor, makeFormsButton and formFont. A dialog such as the file dialog has to include the main window just to style a button. I will replace those includes with forward declarations, since TmainDlg only holds pointers to these classes. The styling helpers move into their own support header, and their definitions leave mainForm.cpp. I am not moving to a pimpl for TmainDlg, because that is a much larger rewrite for the same compile-time gain.

The cost is that every file that relied on the transitive includes breaks. This test reaches into the main window's members (menus, labels, buttons, progress bar, list view) and needs complete types. So it now includes those widget headers, QMenu and QLabel directly. It probably uses declarations from ItemForm.h rather than addForm.h, which still needs a check. The other tests, the screenshot tool, uihook.cpp and mainForm.cpp need the same treatment. I also need to confirm where TColor now comes from for the colour constants. No behaviour should change: the test is that the whole project builds and the existing GUI tests pass unchanged.